The focus-mark test helper only checks whether the pixels that change on focus are close to the ring colour. It cannot tell whether the mark is actually visible against what was painted there before. In dark mode, a control whose outline is the accent on the accent's tint gets a ring that barely stands out. Tests need to measure how many changed pixels contrast enough with the unfocused image, so that an invisible focus ring fails.

Right now focusMark grabs the widget plain and focused. It walks the overlapping pixels and counts every pixel that differs as changed. A pixel that isRingColour accepts within a summed channel distance of 40 from the ring is also counted as ring. That tells me the ring colour is present. It tells me nothing about whether the ring can be seen. An accent ring drawn over an accent outline on the accent tint still counts as ring pixels while adding almost nothing visible. That case is why Theme is getting a paintFocusRing overload that takes a ring colour.

So I'll also count a pixel in mark.seen when its focused colour has a contrast of at least 3 against the same pixel unfocused. The threshold of 3 follows the usual non-text contrast guideline. I compute contrast with the WCAG relative-luminance formula: sRGB linearisation with the 0.04045 knee, then (max + 0.05)/(min + 0.05). This needs cmath and algorithm. I compare against the before pixel rather than the ring or the surface, because the fill under the ring varies. The FocusMark struct probably needs a seen field, which I still need to check. Tests should then assert that seen is positive, or a fair share of changed, for the accent-outlined control in dark mode.